The entropy decoder reads its settings, such as whether 0xFF bytes are stuffed and the input name used in error messages, from one shared global decode state. It also reports data errors into that same state. So a decode cannot run against any state except that global, and two decodes cannot keep separate state. Tests also cannot feed the decoder a state of their own. Bit reading, Huffman table building and symbol decoding should work on the decode state the caller hands them. For a single decode, output, errors and messages must stay exactly as they are now.

Today `EntropyDecoder` reads `state.ff_stuffing` in `next_stream_byte` to decide whether a 0xFF must be followed by a stuffed 0x00. It reads `state.input_name` in `take_node` for the "decoder table overflow" message. It calls `data_byte()` and `report_data_error()`, which probably also work on the global state. Every public entry point inherits that hidden dependency: `read_bits`, `build_decoder`, `take_decoder_node` and `decode_symbol`. Through them, so do the lossless JPEG header reader, the raw loader and the tree-token decoder. Nothing in a signature shows which state is read or where an error lands. That is why a second decode cannot have its own state.

The fix is to pass a `DecodeState&` down the call chain. `next_stream_byte`, `read_bits`, `take_node`, `build_node`, `build`, `walk`, `walk_held_bits` and `decode_symbol` each take it and hand it on. So does the anonymous-namespace `leaf_of`, which reports a missing code. The thin free wrappers keep resolving the decoder through `current_decoder()` and just forward the state. Wrappers that never touch state stay as they are: `reset_decoder_pool`, `next_free_node` and `decoder_pool_root`. The `DecoderScope` mechanism that installs a decoder also stays. That keeps the change to threading one argument, without also reworking how the decoder object itself is found.

One alternative the code suggests is to store a state pointer inside `EntropyDecoder`, perhaps set when `DecoderScope` installs it. I don't like it. The decoder pool and the decode state have different lifetimes. A stored pointer would need to be kept in sync, and it would hide the dependency again one level down. An explicit parameter makes each read and each error report traceable to the caller's state, and it costs only a reference per call.

A few details need care. `read_bits(-1)` only clears `buffer_` and `count_` and never uses the state. It still takes one so all calls have the same signature. `walk_held_bits` reads no bytes, but it can reach `leaf_of` and so needs the state for error reporting. In `decode_symbol`, the lookup-table path has to pass the same state into `walk` for nodes deeper than the table, and also into `walk_held_bits` when a marker stops the stream. Otherwise the fast and slow paths could report to different places. The overflow path still calls `unwind_to_failure_point(kDecoderOverflow)`, and I'll leave that call alone. Whether the unwinding itself should become per-state is a separate question worth a look later. The recursion in `build_node` just forwards the reference, so depth and the level-16 stop are unchanged.

Every caller must follow. That includes `read_frame_header`, `read_huffman_tables`, `read_segment` and `ljpeg_start` in the JPEG header code, and `ljpeg_load_raw` with its helpers `set_margin_black` and `slice_position`. `decode_lossless_row` has to follow too. So do the token trees, whose `Tokens` constructor and call operator need the state for building trees and for the plain 6- or 5-bit samples. The declarations in the shared header need updating as well. Other decoders probably call `read_bits` or `decode_symbol` too, and I'll search for every remaining use so that none still relies on the global.

Tests should pin down that a single decode is bit-for-bit unchanged, both with stuffing on and with it off. They should also show that `ff_stuffing` is read from the state passed in: the same bytes decoded under two states that differ only in that flag should give different results. Finally, an error should be recorded in the passed state and not elsewhere. Truncated data, an over-long `read_bits`, a missing code and pool overflow are good triggers, and the overflow message should show that state's `input_name`.